The update dialog freezes while it fetches the version file: the window does not repaint or respond, and a slow or stalled server leaves the user stuck behind a wait cursor with no way out. There is also no Cancel button at any stage. I want the check to run without blocking the window and a Cancel button that ends the check or the download quietly. Failures should also be explained properly: a program folder Vantrobe cannot write to, an update that does not match what it announces, and a failure to copy files into the program folder.

Right now `runVersionCheck` calls `UpdateCheck::run` directly on the GUI thread inside a `WaitCursor` scope. Nothing else runs until the fetch returns or times out, so a server that trickles bytes leaves the dialog frozen. Escape does not help either. `reject` only cancels when `worker_` is set, and `worker_` exists only during the download, where it calls `job_->cancel()` without checking anything. The only button is Close, and it appears at the end.

I'll move the check onto a worker thread using the same `worker_` member the download uses, created with `QThread::create`. That way `reject` and the destructor already know that work is in flight. The thread captures the server, program folder and running version by value, so it never reads `environment_`. When it finishes it posts the result back with a queued `QMetaObject::invokeMethod` to a new `checkFinished`. For cancellation I'll keep an atomic `checkCancelled_` and pass `UpdateCheck::run` a callable that reads it. The check's new signature feeds that callable into the HTTP progress callback, so the transfer can stop mid-fetch. I could have rewritten the check around an asynchronous network manager instead, but the check and the job are both blocking calls already. Running them on a worker keeps one threading pattern across the dialog.

There are a few edge cases. During the check `job_` is null, so `reject` and the destructor must guard `job_->cancel()` and set `checkCancelled_` as well. The destructor now sets the flag, cancels the job if there is one, and waits on the worker if there is one. That wait also keeps `this` alive for the queued call the thread may still post. `checkFinished` joins and resets `worker_` first. If `cancelling_` is set, it ends the dialog with `done(QDialog::Rejected)` and shows no message. If `QThread::create` returns nothing, the dialog closes with the unexpected-error text. Once Cancel is clicked, I'll disable it so it cannot be pressed twice. It has to go away when Close appears, so `showClose` hides Cancel and shows Close, and the paths that used to show Close directly will call it. `showInstalling` also hides Cancel, because installing can no longer be backed out of.

The outcomes need clearer messages. The check can now report `ProgramFolderReadOnly`. For that case the dialog says updates were found and shows a warning that an administrator must install the update, with the folder in native separators. Then it offers Close. The job gains a `Refused` outcome for a release whose manifest or version does not fit. That keeps the dialog open with an explanatory message, the same way a failed download does. `StagingFailed` gets its own message suggesting the disk may be full, instead of the generic one.

A few things have to follow the new interfaces elsewhere. The program folder now comes from `QCoreApplication::applicationDirPath()` with a trailing separator, and the temporary folder setting is now called `workFolder`. `UpdaterLaunch::start` takes a handover for this program plus the private temp path. `UpdateJob` is built from the announced version, parsed from the version file text. The `WaitCursor` include can go, and `QDir` is needed for the native-separator path.

Tests should check that Cancel is visible at the start and hidden once nothing is found. Against a server that trickles the version file, Cancel should end the dialog as Rejected with no message box and no updater start. The read-only-folder warning and the refused-release message should each be covered. The test helpers should publish signed releases with a manifest, since the existing archive publisher no longer fits.